A damaged or foreign file in the standard or user preset folder still turns up as a preset today. Loading a user preset or importing a file never fails either, so bad numbers reach the list, the summaries and possibly the active regulation. Stored presets in the settings are taken as they are. Files that are not a sound preset should be left out of the list and named, with the reason. Stored presets with values outside their ranges should be reported. The `dezimo-cli presets` listing should print these problems on standard error so they do not go unnoticed.

Right now `ScanForData` gathers the standard-folder files and the user-folder files into one vector. It then pushes whatever `loadPresetFile(file, cipher)` returns for each of them. `LoadPreset` hands back a bare `TDZPreset`, and `LoadUserPreset` assigns it to `m_userPreset` whenever the file exists. `GetPresetIntern` reads the current and user presets from the store with no check at all. None of these paths can say "this is not a preset", so a broken file becomes an entry with whatever values came out of it. The import flow in the other file is the same: it shows `importSummary` of such a preset and offers to copy it.

I'm making `loadPresetFile` and `LoadPreset` return `Result<TDZPreset>`, which means every caller has to decide what to do with a failure. In the scan, a failed file is skipped, and its error goes into `m_scanWarnings` with the prefix "preset skipped: ". `LoadUserPreset` becomes a `Status`. A missing file still succeeds and changes nothing, as before. A file that fails to load returns the error and leaves `m_userPreset` untouched. `importPresetFile` returns the error before the summary dialog, so nothing gets copied. I'm splitting the scan into two loops because the two folders need different treatment: the standard folder holds files exactly as shipped and loads with `PresetIntegrity::kShipped`, while the user folder, imported copies included, loads with `kUnchecked`. What `loadPresetFile` does with that flag still needs a look on its side. Keeping one merged vector would have lost that distinction.

For stored presets I don't reject or replace anything. They are read as before, then each goes through `checkPreset`, and a failure adds a line to `m_storedWarnings` naming "the current preset" or "the user preset". I could reset them to `m_dinPreset` instead, but that would throw away the user's settings without a word. Out-of-range values are meant to be stopped later: the `ApplySettings` comment says a preset that fails `checkPreset` returns an error and changes nothing. `warnings()` joins the two lists, and the CLI prints each one to stderr. The two lists stay separate because each is cleared by its own operation: a rescan must not drop the stored-preset warnings, and rereading the settings must not drop the scan warnings.

There are a few edge cases. Skipped files shift the indices, but preset ids are positions in `m_aPreset` for the current scan, so they stay consistent. `ScanForData` still returns false when nothing usable is left. Damaged values also reach the display code. `formatFixed` now shows the no-value text when `snprintf` would cut off the output, rather than showing truncated digits. The seconds label in `GetInfo` switches to `std::llabs` for `m.Dauer`, probably so that an extreme duration cannot overflow the absolute value. While I'm in here, the single-line functions and switch cases are reflowed to a narrower width; that doesn't change behaviour.

Other places still need a look. Every other caller of `LoadPreset` or `LoadUserPreset` now gets a `Result` or `Status` and has to handle it. `checkPreset` in `regulation/PresetCheck.h` must exist with the ranges that `ApplySettings` enforces.

Tests should cover these cases:
- A scan over a folder holding a valid preset and a damaged file keeps only the valid one and yields exactly one warning starting with "preset skipped: ".
- Scanning twice does not double the warnings.
- A stored preset with an out-of-range value produces the "of the settings cannot be used" warning, while the stored values are still returned by `GetPreset`.
- `LoadUserPreset` on a damaged file returns an error and leaves the user preset unchanged, and on a missing path it succeeds.
- An import of a damaged file fails without showing the dialog or copying anything.